The session-flow tests are harder to read than the behaviour they check. The race test for held upload answers spells out every step as a verbose struct entry, so each row's scenario is buried in noise. The send-later test also spends a share proving that a 400 refusal is not offered for later, which other tests already cover. And the check that Start was logged only matches the start of the line, so a change to the rest of that line would go unnoticed. The tests should read compactly, avoid duplicated coverage, and pin the exact log line.

In AnswersHeldPastAPhaseChangeApplyOnlyToTheirOwnUpload, each row describes a scenario as a vector of Action structs built from a Verb enum (press, step, upload, stale, unhold), plus a held count that only stale uses. A then() helper adds the toLogsReady prefix of press, step, press. The rows carry the right content, but they are hard to scan: "stale, 2" sits among many braces, and the prefix is hidden inside a lambda call. I want each row to read as a short script that fits on one line next to its expected phase and status.

A string of single-character verbs does that. I map 'p' to the primary button, 's' to running the oldest held step, 'u' to applying the oldest held upload answer, '1' and '2' to the stale-answer check with that many answers held, and 'r' to releasing the hold. Putting the count into the character removes the separate held field, and the waited-for count becomes action minus '0'. The prefix becomes the literal "psp", and the comment says that it reaches "Share logs". Spaces split a script into phases, such as "psp psp ps2us". The switch on the character has no case for a space, so a space does nothing. The drawback is that a mistyped letter is also skipped silently. I accept this because the final phase, status, reason and "left held" checks would very likely catch a script that drifted. I keep the switch bodies the same, including the check that a stale answer leaves shown() unchanged. I could have kept the enum with shorter names, but the scripts would still need braces, and the point is to make the rows readable.

I also tighten the log expectation. StartsWith("INFO: Start monitoring pressed.") accepts anything after the prefix. I want the test to require exactly one whole message, "INFO: Start monitoring pressed.Advanced Log Checkbox: No", so that the advanced-log state appended to that line is checked too. Contains with a plain string matches on equality, so the Times(1) count still holds. I need to confirm that the controller really writes exactly that text when the advanced checkbox is off.

In AShareThatMayPassIsKeptToSendLater, the test first shares against a 400 server and checks that "Send automatically when possible" is not offered. Then it restarts the server with 503 and shares again. The PendingReports test already covers which statuses may pass later, and the end-to-end test covers the refusal shown in the window. So I start the server at 503 directly and leave a one-line comment saying where the refusal is covered. After that, the first request is the 503 rather than the 400. The lower bound on received drops from 3 to 2: the 503, any retries the timer triggers, and the final 200. The check that every request used received[0].file now compares against the 503's file, which is still the kept archive.

In the other test file, the long status-to-offered table in OnlyFailuresThatMayPassByWaitingAreOffered becomes groups of statuses under a single offered flag. A comment states the rule: refusals never pass, while a busy or failing server may. The transport-error list follows the same pattern. The statuses and codes stay the same, just grouped.

These tests should keep pinning the same behaviour. Stale upload answers change nothing in the window, a cancelled upload ends as failed with "Uploading 0%" and the canceled reason, and nothing is left held. The send-later path should end with a 200 carrying the same file bytes, and the "sent later" log line should appear.